When posting a new record fails after the record has already been written to the table (for example, the header or key update fails afterwards), the dataset stays in Insert. Posting again then appends the same record a second time. A failed post should still report its error, but the dataset should leave Insert and show the record that was written, so a retry adds nothing. Number text conversion should also use the project's shared routines.

In InternalPost's insert branch, the buffer is copied to the area and AppendWithLock is called. If that throws, the exception propagates and the state stays dsInsert. The failure can come after the record was appended, since a later step such as the header or the keys may fail. A user who presses Post again then writes the record twice. The dataset itself cannot tell whether anything reached the table, so AppendWithLock has to say. I reset appendedRecNo_ to 0 before the call and let the lock wrapper set it whenever RecCount grew. On failure with a nonzero number, LeaveInsertWritten frees the field buffers, switches to dsBrowse, moves to that record and resyncs, and then the original exception is rethrown.

If positioning or Resync throws inside that recovery, I swallow it and set resyncPending_, so the error the user sees stays the append failure. InternalPost also returns early when the state is no longer an edit mode, which covers a retried post after the recovery. Releasing the lock on the raising path is the other file's job. I only rely on it setting the record number there too.

In AreaToBuffer, the rounding of doubles to the field's decimals currently goes through snprintf and strtod. I switch it to tz::FormatFixed and tz::ParseDouble, the same routines the other number conversions now use, probably so the result no longer depends on the C locale. I keep v unchanged if formatting returns nothing.

A test should make the post step after the record write fail. It should check that the error is still raised, the state is dsBrowse on the new record, RecCount grew by one, and a second Post adds nothing.